MIDI playback does not last as long as the rendered sound of the same piece, and it should. An entry whose pitch degree lies past the pitch table is dropped from MIDI playback entirely, with no note and no wait, so the passage after it comes early. The rendered sound instead stays silent for that entry's length. A passage whose entry and exit tempos differ also runs short. Each entry is held at one tick length, the one where it starts, so a slide from 120 to 60 over 128 ticks takes 2.75 s in MIDI against 3 s rendered. Both should match the rendered sound.

Going by what the playback tests expect today, MidiPlayer reads pitches from the score and plan alone. The transcript for the small passage has nothing at all for the entry {240, 8}: the sixteenth a third of a koma up is followed directly by the zero-length note at degree 90. The slide test sets four 32-tick entries from 120 to 60 and expects sleeps of 500, 625, 750 and 875 ms. That is one tick length per entry, taken at 0, 1/4, 1/2 and 3/4 of the way, and it adds up to 2750 ms.

The rendered sound treats both cases differently, and that is the mismatch. An entry beyond the pitches is silent for its duration there. The tempo slides across every tick of the passage, from 15.625 ms a tick to 31.25, with tick T lasting 15.625 + 15.625 × T / 127 ms. Summed over 128 ticks this is the mean of the two ends times 128, which is 3000 ms. Holding each entry at its starting tick length always underestimates a slowing passage, because every later tick in the entry is longer than the first. So the stepwise version is short no matter how the entries are cut.

For out-of-range pitches, the player has to know where the pitches end the same way the renderer does. I expect that means giving it the genus table, so MidiPlayerContext gets a GenusTable reference after the score. It could probably bound the degree some other way, but deciding it from the same table the renderer uses keeps the two from drifting apart. Such an entry should send no note-on and no bend. It should only wait its ticks, which for the sixteenth-valued 8-tick entry in the small passage is sleep 125. The zero-length note after it is unaffected.

For the slide, each entry's wait should be the sum of the per-tick lengths over the ticks it covers. Tick T's length is interpolated over the passage's ticks with 127 as the denominator, so the first tick is exactly the entry tempo and the last is exactly the exit tempo. This has to hold inside an entry and across rests and notes alike, which is why the slide test now mixes rests with degree 93 notes. Sleeps may come out fractional, so the test should parse the sleep values and compare them with a tolerance. Exact strings would not work.

Every place that builds a MidiPlayerContext needs the new argument. In the tests that is the PlayerFixture, the per-tempo loop in NotesFallOnTheirExactTicksAtEveryTempo, and the two clock-based tests that construct their own player. Each needs a default GenusTable, and the fixture should hold one as a member. The production construction site will also need a look. The exact-tick test at 80, 120 and 200 uses steady tempos, so its expectations should stay as they are.

The tests should pin down three things. First, the small-passage transcript with the added sleep 125 placed exactly where the out-of-range entry falls, before the degree-90 note. Second, exactly four waits for the four slide entries, each within 1e-3 ms of its per-tick sum. Third, a total of 3000 ms within 1e-2. The total ties MIDI timing directly to how long the rendered sound lasts, which is the point of the change.